Several source files have drifted from the project's formatting style. There are single-line if and for bodies, over-long lines, and odd alignment. I want the sources brought back to one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change at all.

In the key-encoding file, encodeNumeric and decodeNumeric put the bodies of an if and of the byte loops on the same line as the condition. Elsewhere the project puts such bodies on their own indented line. The benchmark and the tests have the same habit, and they and the compressor code have lines that run past the width limit. This looks like the output of one formatter style run unevenly, so the fix is to reformat the whole tree in one pass rather than hand-edit only some spots. That way the files agree with each other.

The edit is purely cosmetic. The -0 normalisation, the sign-bit flip and the byte order in encodeNumeric and decodeNumeric must stay exactly as they are. No new test is needed, because the existing CdxKeys tests that check the documented bytes and that byte order follows value order should already pin this down. They must pass unchanged after the reformat.